Every control wrapper (ControlObject, NativeControl and GraphicControl), and the XP menu painter too, holds a direct reference to the concrete form window class. So the controls cannot be built or tested without a full form window, and the header pulls the form's whole implementation into everything that includes it. Controls and the menu painter should depend only on the small set of services they actually use from the form. The form window should stay the thing that provides those services, and behaviour should not change.

Today ControlObject stores a FormWindow reference. It uses it for a few things. ParentWindow asks it for ContainerOf(component). EraseWithParentColour asks for BrushFor a colour. Click forwards the component's modal result to SetModalResult. Changed(kHint) calls UpdateHint. The XP menu painter uses it for a few more: FontFor, ObjectOf, ObjectById, Components() and the form's handle. That is a narrow surface, yet the header forward-declares FormWindow and the implementation includes the whole form window header. I will pull those calls into a ControlHost interface under forms/win32 and make the constructors of ControlObject, NativeControl and GraphicControl take ControlHost&. The member becomes host_. TXPMenu does the same. There, the form handle is reached through FormHandle() rather than a generic Handle(), because a generic Handle() would clash with ControlObject's own Handle() in readers' minds. I could keep the forward declaration and only trim the includes, but that would still tie the controls to one concrete class. An interface lets a test host stand in for the form.

While I am here I will name the subclass id as kControlSubclassId, so it is plainly distinct from the flat painter's id. The implementation file now needs its own includes (window, text drawing, scoped handles, geometry), which it used to get through the form header. NativeControl gains IsEditKind for edits and memos and loses WindowHeight. I need to check that nothing still calls WindowHeight. FormWindow has to implement ControlHost, and every place that constructs a control must still compile. A test should build controls against a fake host. It should check that a click with a modal result reaches SetModalResult, that a hint change calls UpdateHint, and that erasing uses the host's brush for the parent's colour.